The RAII owner for GLib objects has no release policy for D-Bus node introspection data or for async queues. Code holding either has to free it by hand, which is easy to get wrong on early returns. Both should be owned and released automatically, like the other GLib types already covered.

The header defines a `GRelease<T>` specialization for each GLib type that a unique_ptr-style owner can hold. Each specialization calls the matching free function: `g_time_zone_unref`, `g_dir_close`, `g_main_loop_unref` and so on. Of the GLib headers it includes only glib-object.h, so GIO types such as `GDBusNodeInfo` are not visible here at all. `GAsyncQueue` is plain GLib, but it has no specialization yet either. Using the owner with either type would therefore fail to compile, or force manual cleanup.

I will add two specializations in the same style. `GDBusNodeInfo` is ref-counted, so its release calls `g_dbus_node_info_unref`. `GAsyncQueue` is also ref-counted, so its release calls `g_async_queue_unref` rather than some destroy call. That means I need to include gio/gio.h. Every user of this header probably now pulls in GIO, so the build should link gio-2.0 wherever it includes this file; I still need to check that. A test should parse a small introspection XML and push and pop through a queue, then check that both are released when the owner goes out of scope.